Two copies of the program can open the same meeting data file at once, and each save simply overwrites what is on disk. One copy can silently undo meetings or corrections that another copy has just saved. The shared member master in the working folder has the same problem.

A file another copy already has open should open read-only, the user should be told once, and every save into it should be refused with a message. A save should also never overwrite a file that changed since this copy last read or wrote it. In that case nothing is written, and the user is told and may read the file again.

Today `writeMeeting` returns a plain bool. It opens the file, writes record n and, when needed, record 1, and then calls `finish()`. `saveMeeting` shows `kWriteError` under `kAppTitle` on any failure, and `saveMeetingTo` shows `kCloseError` with an empty title. Nothing stops a second copy of the program from opening the same file. Nothing checks whether the bytes on disk are still what this copy last saw. So the last writer wins, and nobody is told.

I want two safeguards, because neither is enough alone. The first is to hold the open file against other copies, through `DataFileHold` from FileLocks.h. When `take` reports `HeldElsewhere`, the file opens read-only. When it reports `Unlockable`, probably because the file system cannot lock, we get no protection from the hold at all. So the second safeguard is a `KnownFile` that remembers the file's stamp and the records this copy read or wrote. Before a save writes anything, it asks whether the file changed underneath. The check goes right after `openForWriting` and before any write. Returning there without `finish()` means the file gets none of this save, which I believe follows from how `RecordFile` commits its writes. That still needs a look. A freshly `created()` file has no history, so it skips the check.

The result of a write now has three outcomes, so the bool becomes an enum: Written, Failed and ChangedUnderneath. Failed keeps the old messages for each caller. ChangedUnderneath asks yes/no with a new message, and on yes it reopens `state_.currentPath`. I put this in a shared `reportWrite`, and the refusal logic in a shared `mayWrite`. That helper refuses when the open file is read-only or when another copy holds the target, so `saveMeeting` and `saveMeetingTo` behave the same. After a successful write I note the new stamp and the records written. That is record n, plus record 1 when `countToFirst` is set or the file was remade. Without this, the next save from this same copy would see its own write as a change.

Every place that makes a file the open one has to hold it and note it:
- `openMeetingFile` notes record 1 and, when the count is at least 2, the newest record. It says `kOpenedReadOnly` after any cut-short warning.
- `copyMeetingFile` and `createScratchFile` refuse a target another copy holds, then hold the new file.
- `saveMeetingTo` takes the hold on its new path after writing.

`setHoldsFiles(false)` lets a program that never writes stop holding files, and it releases any hold it has.

Other code needs to follow. `MemberMaster` gets the same changed-underneath check in `writeFile`, and notes what it reads and writes. The read-only command-line session turns holding off. Test fixtures that restart a program, and the crash test whose children write one after another, must turn holding off too. Otherwise the earlier run's hold would make the later one read-only.

The journal test that resized the file inside the child would now fail the underneath check rather than the size limit. The resize has to happen first, and then the file is reopened so the known state matches.

The tests should pin down these cases:
- A second program opening a held file reports read-only, and every save is refused with one message while the file stays untouched.
- A file altered behind the program's back refuses the save, leaves the file as it was, and reopens it only on yes.
- Consecutive saves from one copy keep succeeding.
- A newly created file is never blocked.